The query helpers return true when they fail. That is the opposite of most of the codebase, so callers keep negating the result, and the negations are easy to get wrong. I want them to report success the way a reader would expect, with every caller's behaviour kept exactly as it is.

Today OpenQueryShowError returns true when there is no open connection, after showing the message box. It returns false when the statement ran. A database error still throws DbError. ExecQueryShowError just forwards to it. The name describes the side effect, so "true" reads as "an error was shown", not "it worked". Callers are split between `if (OpenQueryShowError(...)) return` and `!OpenQueryShowError(...) && next()`, and insertCompanyRow returns a negated result. I could keep the polarity and only rename, but the inverted sense is the confusing part. So I flip the return value and rename both functions, so that no call site silently keeps the old meaning.

The closed-connection message and the DbError throw stay the same. Only the boolean changes. Every caller has to be inverted: readCompanyName, readOnAdqRead, insertCompanyRow, runWrites, hiddenControls, load, open, readPlan, lookUp, FillDropDownLists and readListValues. The header comment needs rewriting too. Tests should pin down that a closed connection returns false and shows the box, a good statement returns true, and a database error still throws.